A DB whose operand is a name defined later in the source gets its word patched once that name is known. That patched word should follow the same rule as DB with a known value above sixteen bits: keep only the low bits. Otherwise forward and backward names could assemble differently.

The existing test pins down DB with values above sixteen bits, but only for values known at the time the line is met. There is a literal, an EQU defined before use, and two 7FFFFFFFH operands. The value 1000012H with 34H gives 1234H, because only 12H is kept as the high byte. A name defined after the DB line goes down a different route, where the word is filled in later, and nothing checks that this route truncates the same way. A large value there could overflow or be kept whole, and then the word would differ from the backward case.

I'm adding a line to the same test, "DB LATER, 34H", with "LATER EQU 1000012H" after it. I expect word 3 to be 1234H, matching word 1. The run should still succeed. Putting it in the same test keeps the forward and backward cases next to each other, which is clearer than adding it to the separate forward-names test. If the patch path computes the word differently, it probably needs the same low-bit masking as the direct path.